Today the equivalent-stiffness strain tests assume a grid of square cells with a single side h. That assumption runs through the boundary displacements of the X, Z and S tests, the assembled system matrices and the sample volume. The rest of the finite-element code is moving to meshes whose element widths and heights can vary, and the stiffness tests need to follow it. On a non-uniform mesh the prescribed affine fields, the element matrices and the volume used to turn boundary work into moduli must all use the real element sizes. Uniform meshes must give the same results as before.

The strain-test code currently takes one cell side h from the sample and builds everything from it. strain_test_prescribed places each boundary node at (j - 1 + node_dx) * h and (k - 1 + node_dy) * h and evaluates the affine test field there. analyse and solve pass s.h into assemble_unconstrained_system. read_equivalent_stiffness builds element tables from the cell coefficients alone and takes the volume as nx * ny * h * h. None of this holds once elements can differ in width and height. The boundary values would then be evaluated at the wrong coordinates, and the matrices and the volume would no longer match the mesh being solved.

The assembly side is already taking an ElementSizes in place of h. It looks up a per-cell size for local_sys and compares that size in ElementReuse, so an element is reused only when its size matches as well as its coefficients. So I change StiffnessSample to carry a reference to an ElementSizes, and I pass that straight to assemble_unconstrained_system in both analyse and solve. I keep a double h in the sample, but only as the scale of the frequency terms (mesh.h()); it no longer describes the geometry. I can't derive that scale from the sizes here without knowing its convention, so keeping it explicit is the safer choice.

For the prescribed fields I switch strain_test_prescribed to take the sizes and read node coordinates through sizes.x(index) and sizes.y(index). The test-field formulas stay the same; only the node coordinates change. Some callers probably still pass h, so the header keeps an inline overload taking a double. It forwards to ElementSizes::uniform(nx, ny, h), which avoids touching every test and tool at once. One thing to check is that x(i) for a uniform mesh returns exactly i * h in floating point. If it accumulates widths instead, the uniform results could drift in the last bits.

In read_equivalent_stiffness the element tables have to be formed at each cell's real size. I call element_tables with sizes.size(j, k) and s.h. The false argument is probably the element-variant flag used elsewhere; I need to confirm it means the standard element and doesn't change behaviour for the uniform case. For the volume, I keep the old product nx * ny * h * h when the mesh is uniform and use total_width * total_height otherwise. Keeping the old expression on the uniform branch keeps those results bit-identical to what they are today, even if the summed extents would round slightly differently.

The neighbouring modulus code gets the same treatment. shear_modulus and the compressibility deltavol keep their existing uniform path and switch to width-weighted top-edge means only for non-uniform sizes. That is consistent with my choice here to branch on is_uniform rather than always using the general form.

A test should pin down three things. First, building a StiffnessSample from a uniform ElementSizes gives exactly the same equivalent stiffness as before. Second, the h overload and the sizes overload of strain_test_prescribed produce identical prescribed values. Third, on a stretched but homogeneous mesh the recovered moduli still match the material constants, since an affine field on a homogeneous medium should be reproduced whatever the element sizes. A mesh with uneven column widths would also exercise the volume branch and the per-cell size used when forming the element tables.